The code-page conversion and desktop bus are hard-wired to iconv and to a Linux-only bus under the generic platform directory. That ties every tool, test and bench to one system. We want per-system code isolated so the project can grow beyond Linux without touching every caller.

Right now this bench builds its relay with IconvTextCodec, opened on kDefaultCodePage, and wires in DesktopBus from platform/desktop_bus.h. The same iconv type is named directly in the main entry point, the simulator, the GUI bench and several test fixtures. So swapping the codec or the desktop for another system would mean editing all of them. I rename the codec to a system-neutral SystemTextCodec with the same Open and kDefaultCodePage surface. Then each caller changes its type name, and the fixtures keep opening kDefaultCodePage or "WINDOWS-1251", with the two host fixtures still throwing when it is missing.

The desktop bus is a Linux mechanism, so I move its header under platform/linux. This bench constructs DesktopBus directly with a directory option, so it keeps using the concrete Linux type. The simulator can use a generic SystemDesktop instead. The "see iconv --list" hint stops being honest once the backend varies, so the error messages should print a hint supplied by the codec. Tests should still pin down that Windows-1251 opens and converts the Cyrillic bytes the same way.